Several sources in the benchmark driver, its report code, its option parsing and the hostile-input worker tests have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review, and they make any automatic formatting check noisy. Please bring these files into line with the project's usual formatting, wrapping the overlong statements. The benchmark's printed output, its JSON and the tests' behaviour must stay exactly as they are; this is a layout cleanup only.

In this file, three statements run past the width the surrounding code keeps to. One is the initializer in WorkerCommand that builds the worker command line from options.worker, the model and the tokenizer. Another is the progress message and RunPlan construction inside RunAll. The third is the RSS summary that MemoryLevelsOff writes to std::cout. The report, option and test files have the same problem: long stream chains, the RssSample push into the JSON array, lambdas in the option table, and long string literals in the HostileInputTest cases. Nothing is broken functionally. The cost is readability and churn whenever someone runs the formatter on a file they touch.

I'd rather let the formatter decide every break than hand-wrap a few of them, so that later runs leave these lines alone. For RunPlan that means one member per line, once the braced list no longer fits next to WorkerCommand(...). That looks long, but it is stable. Stream chains break between << operands. Long literals in the tests are only broken where they were already joined with +, so each literal stays whole. That matters for the byte escapes in NoncharactersInTitle and the Chinese titles, which must not change.

The care needed is making sure nothing semantic moves. Every string fragment has to appear in the same order with the same spacing, for example " MiB at ready, " and " warm-up requests: ". The RunPlan fields must keep their positional order, including the requests / 10 threshold expression. Each lambda body must stay the same. No dedicated test is needed: the build, the existing worker tests and the benchmark output should come out identical, and a formatting check over these files should then report no differences.